The record-file handle and the buffer-difference text helper are internal to the library, yet they are marked as exported from the shared library. They should stop being part of the exported interface so outside users cannot link against internals that may change.

This header declares FioFile, the record file handle that joins the raw FIOWRAP with the record geometry, the cipher switch and a write buffer. It also declares bufferDifferenceText, which describes how two buffers differ for a read. Both carry KESTLE_API, and the header includes kestle/export.h only to get that macro. Exporting them puts a struct with raw fields, such as an owned Fio::FIOWRAP pointer and the buffer state, into the library's public binary interface, which ties the layout down for no real benefit.

I plan to drop KESTLE_API from both declarations and remove the export.h include, since nothing else here appears to need it. I don't want to hide these with a separate visibility attribute, because the other internal declarations just leave the macro off. The risk is a caller outside the library that links against FioFile members or bufferDifferenceText. I still need to check the library's tests and tools for that and move them to an internal build or target if any do. A build of the shared library plus its consumers should pin down that nothing outside the library uses these symbols.